The SVG checking tests, and several other test files, do not follow the project's brace layout. Every function body, fixture method and TEST_F body opens its brace on the same line as the signature, while the project wants that brace on a line of its own. Because of this, running the formatter over the tree produces noise in these files, which hides real edits in later reviews. The files should be brought in line with the project style so that a formatter pass leaves them untouched. No test may change in meaning, name or outcome.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the free helpers Image, File_Address and Converter, the Safe_Svg_Test constructor, its Make method, SetUp and Render in Safe_Svg_Render_Test, and every TEST_F body. Class definitions such as Safe_Svg_Test and Safe_Svg_Render_Test also open their brace on the same line, and so do loops and conditionals inside the bodies. The wanted layout differs only for function bodies. Those should start on a fresh line, and class heads and statements keep their current form.

The mismatch probably comes from the formatter configuration now wrapping braces after function definitions while the files were last formatted under the old setting. Other test files show the same pattern, including the declared-size tests with their Read, Expect_Size, Expect_Refused, Svg, Be32 and TEST_F bodies. A line in the compare command test also wraps differently once the formatter runs. So this is not a one-file problem. It is the whole test tree catching up with the style.

I could move the braces by hand, but that risks missing one and drifting again. I'd rather run the project's formatter over the affected files and accept what it produces. The code itself shows the intended split: classes keep the brace inline and functions break before it. Using the formatter follows that split without me having to interpret it for each case. It also reflows other lines where the new settings call for it, as in the compare command expectation, and I accept those rewraps as they come.

A few spots need a second look after the run. Image has a default argument on a continuation line, so its brace has to go on its own line after the closing parenthesis, not be tucked onto the attribute line. The Converter body has an #ifdef _WIN32 branch right after the brace, and the preprocessor lines must stay at column zero and keep their order. TEST_F is a macro, and the formatter has to treat it as a function definition so each test body gets the same treatment as ordinary functions. Multi-line string concatenations in the expectations, like the Head plus Image chains, must keep their exact content. Only whitespace and line breaks may move, never a literal.

Nothing outside layout should change. Fixture members, the Make signature with its default "drawing.svg", the render colours and the skip on a missing converter all stay as they are. I won't touch the code under test. If another file in the tree still uses the old brace style, it probably belongs in the same sweep, and I'll check the rest of the tests and sources for leftovers.

Checking it means showing that behaviour is identical. The full suite, both the text checks and the render tests where a converter exists, should pass with the same test names and counts as before. A formatter dry run over these files should then report no pending changes. That is the real guard against the style drifting again.